The list editors each build their own helpers for two common kinds of column. One is a narrow row-number column of a different width. The other is a read-only column that the editor fills itself, such as Position and StartBit. This duplication drifts between editors. The shared column header should cover both, so every editor declares them the same way.

Today Row_Number_Column fixes the width at 40. The IO-Link slave editor wants 36, so it keeps its own Number_Column. Computed columns are marked by hand in two ways. The PD table sets look.readOnly and computed on a local copy. The variables editor has a free Computed(ListColumn) helper. ListColumn already offers chainable modifiers like Hidden, Fallback and Box, so a Computed() modifier that sets computed and readOnly fits that style better than another free function. For the width, I'll add it as a trailing parameter defaulting to 40, after colour. That keeps every existing call unchanged, at the cost of spelling out QColor() when only the width differs.

The callers then drop their local helpers. The variables editor can also use Row_Number_Column directly, and both editors' Column wrappers can lean on Fallback, the variables editor's also on Box. I should check that the Check columns still end up with the same read function and a fallback of "Y". Tests should check that a computed column is both read-only and computed. They should also check that row-number widths stay at 40 by default and at 36 where requested.